The search tests let the online lookups (base form, synonyms, WordNet and similar) reach real hosts. Results then depend on the network, and requests from one test can leak into the next. Every search test should run against services on this machine that are up and know no word, and should start each test with no online request still pending.

The search test fixture holds only a recording UI and a SearchDriver. ResetSearchState kills passes and turns timers off, but it does nothing to the online HTTP clients, so a request can outlive its test. I plan to give the fixture a LocalHTTPServer member that every host points at. SetUp sets its responder to online::KnowsNothing and calls ServiceHosts::PointAllAt before the language loads. A test that needs something else can change the server's behaviour, for example NeverAnswer. A shared server across the suite would be cheaper, but one per fixture keeps that behaviour per test.

The header only includes local_http_server.h, declares the member and updates the ResetSearchState comment to say that requests are stopped too. The reset itself probably recreates the clients and closes each one, then resets gUL_UseWWW and SocketTimeOut's period. The chain test that relies on the base-form lookup overlapping the first report should pin this down. It uses NeverAnswer with a short time-out and waits for gULBaseformSearchRunning before it injects the hit.